When the network drops packets, a connection attempt can hang until its timeout. While one is under way, a manual disconnect, an address change, or a query about the link should still return at once rather than wait for that attempt to end. After each attempt, failed or timed out, the next one should wait a full check interval, never start straight away. Without this, a dead network freezes callers and floods it with retries.

I need to check how the TCP thread handles a connection attempt that neither succeeds nor is refused. I suspect resetIP and DisconnectToC, and probably the address getter, take a lock or wait on the worker while the attempt runs. If so, a caller can be held for the whole timeout. I also want to confirm that when an attempt ends by timing out, the retry is scheduled one socket-check interval later and not immediately. Whatever the fix is, it should keep these calls from ever sharing a wait with the attempt.

To pin this down, I want a listener that never completes the handshake. I'll put it on 127.0.29.10 and skip the test where that cannot be set up. I'll count attempts by the "尝试连接IP" debug line. The first check is spacing: two consecutive attempt starts must be at least 0.95 × (5.0 + 1.666) − 0.1 seconds apart. That is the 5 s timeout plus the 1666 ms interval, each allowed to end 5% early on a coarse timer.

Then, while an attempt is known to be under way (the third, then the fourth), resetIP and DisconnectToC must each return in under 1.0 s. After the disconnect, get_handDisConnect must report true, so the manual stop actually took effect and did not just return early. Polls get a generous 60 s bound so a slow machine fails on the assertion and does not hang.